The print settings still use old Hungarian-style member names, such as m_nMaterial, m_nDiameter, m_nDiameterTenths, m_nPrintMode, m_bSelectedOnly, m_nCopies, m_bClearPrinter and m_bDataOnly. The print format's row count is named the same way. Every piece of code that touches these settings has to use those prefixes, which clashes with the plain camelCase naming used elsewhere. I want plain names used throughout, with no change in behaviour. In particular, the JSON a document is saved to and loaded from must keep exactly the same keys, so existing data still reads. The JSON code should also be brought in line with the project's formatter.

Today the JSON code reads the settings through the prefixed members. DocumentToJson builds its opening object from s.m_nMaterial, s.m_nDiameter, s.m_nDiameterTenths and s.m_nPrintMode. DocumentFromJson seeds its local material, diameter and mode from a default-constructed PrintSettings, then uses the same fields again as the start value for each recognised key. The written keys are "material", "diameter", "diameterTenths" and "printMode". These keys are the contract with stored data, and they are the part I must not touch.

I am renaming the fields on the struct itself rather than adding accessors or aliases beside them. PrintSettings is used as a plain bag of values: callers assign to it, copy it whole (as in doc.Settings() = settings), and brace or member-initialise from it. A second set of names would leave two spellings alive and make the old style last longer. The cost is that every user has to move in the same step. That includes the document's TakeOverMaterial, TakeOverDiameter and TakeOverPrintMode, the print setup begin and end functions, the code that takes over a read label file, and the test helpers that build tube settings. The print format's row count becomes rows at the same time, since SplitPageRows callers read it. Any remaining users of the old names will fail to compile, so the build is the checklist. I still need to look for other places that reach these fields, such as dialogs or printer code.

The edge cases are small but real. The flags named with m_b are ints compared against 0 and 1, and they stay ints, so only their names change. The JSON string literals must not be renamed along with the members. It would be easy to slip and change "diameterTenths" to match, but the string already matches the new name, so the text stays exactly as it is. In the same file, the formatter splits the one-line case labels in JsonQuote into separate statements and rewraps the kPageKeys initializer. Neither change alters the escapes or the key order.

For tests, the StartValues test should keep checking the same defaults under the new names: material 0, diameter 5, tenths from DiameterTenths(0, 5), text print mode, one copy, clear printer on, selected-only and data-only off. A JSON round trip should show that the output keys are unchanged, and that material, diameter and printMode still load from a document written before this change.